Number positions in the row writers accept more text than they should. Amount, whole-number and rate columns take whatever Currency::parse or QString::toDouble will read, so text like "320,5" may be stored as 3,205 rather than rejected. Only plain decimal text should count as a number: an optional "-", digits, and an optional "." followed by digits. Amounts should take at most four decimals, with any further decimals allowed only as zeros. Everything else should fail the writer, so that malformed input never becomes a wrong stored value.

Today toAmount hands the text straight to Currency::parse, and toWholeNumber does the same before checking that the raw value divides by Currency::kScale. toRate uses QString::toDouble and only rejects text it cannot read or non-finite results. What each parser tolerates then decides what a writer stores. The documented example is "320,5" turning into 3,205 instead of failing. Blanks, "+", currency signs, exponents and full-width digits probably slip through one parser or another as well. Patching each parser would spread the rule over code that other callers rely on. So I put a single regular-expression gate, isPlainDecimal, in front of all three: "^-?[0-9]+(\.[0-9]+)?$". Its ASCII-only character classes also reject "１２". The parsers then only handle text already in the agreed form.

Amounts hold four decimals, so in toAmount every character from five places after the point onward must be '0'. "1.23450" passes and "1.23456" fails, and I no longer depend on how Currency::parse rounds or truncates. toWholeNumber now goes through toAmount, so it inherits the gate and the decimal rule and keeps its kScale check. "12." and ".5" fail because the point needs digits on both sides. An empty text never reaches these functions under the empty-as-zero rule, but the gate rejects it for "number as is" too. The header comment needs the new wording. The writer test should list "abc", "12x", "320,5", "1e3", " 12", "+5", "12.", "¥100" and "１２" as failures at every number position, plus "" where empty is not zero, and confirm that no rows are added.